Every command that rewrites the history, like rebuild, import, cutting or dropping issues and manual append, must be handed the segment base and the caller's S/P last-two-draws state. Callers can pass a state that disagrees with what the store writes. The store should carry that coding context itself, so callers pass only the store and their own arguments.

Right now rebuildFromBackup takes the store plus segmentBase and a LastTwoDraws reference. It only forwards them to replaceHistory, which builds an AppendState from the caller's sp, appends through a DrawAppender and copies the state back into sp after the write. Every caller, from keepRowsUpTo up to the CLI callbacks using ctx.segmentBase and ctx.sp, has to thread the same two values through. Since HistoryWriter now gives appendDraw and previousDraw, and its last two draws advance only when the transaction commits, the parameters are dead weight and a second copy of state that can drift. So I drop them here and call replaceHistory with just the text, EarlierColumns::FromDrawTwoBefore and the file name. The lock, the cursor reopen and the empty-file branch stay as they are.

The header declaration, the deletion helpers' function-pointer type and the rebuild callback all have to change with it. Tests should pin down two things. A rebuild still fills the earlier columns from the draw two before. A refused or cancelled rebuild leaves the writer's last two draws as they were.